The device-behaviour tests rely on a small helper, defined locally in their file, that wraps a simulated device with its own clock. That helper is named simply `Device`. The file also pulls in the whole `simtest` namespace. Shared test helpers are now being gathered into common support code, and a generic name like `Device` can collide with names reaching the file from there. The tests should keep building and mean exactly what they do today. The local helper's name should say what it is and should not clash with shared test code.

The test file defines a helper struct called `Device` in an anonymous namespace. Its constructor takes a `sim::DeviceBehaviour` and a model that defaults to `MODEL_VN2`. It builds a `sim::DeviceSpec::ForModel(model)` and a `sim::DeviceModel` driven by its own `clock`. The tests use it through `Ask`, `Status`, `Trace`, `clock.Advance` and `target`. Every test in the file declares one or more of these by the bare name `Device`: the sample-changer tests, the fast-threshold tuning test, the scope-trace tests, and the `probeOf` object in `CommandLineOptions`.

The file also has `using namespace simtest;` at the top. Names from an anonymous namespace and names brought in by a using-directive all land in ordinary unqualified lookup at file scope. If `simtest`, or anything it re-exports, ever declares a `Device`, every bare `Device` here becomes ambiguous and the file stops compiling. Test support is being consolidated; the neighbouring session tests now take `PumpUntil` from `testsupport` rather than `linktest`. So a collision on such a common word is likely now or soon. Even without a clash, `Device` reads as if it were the simulator's own type, when it is really a test rig around a behaviour.

I could drop the using-directive and qualify everything taken from `simtest`. That touches many more lines and hides the real issue. I could also wrap the helper in a named namespace and qualify each use. Renaming the helper to something specific is smaller and clearer. `BehavingDevice` says what distinguishes it: a device built from a given `DeviceBehaviour`. It is unlikely to match anything in shared support code. Since the struct stays in the anonymous namespace, the new name cannot leak into other test files.

The rename has to be complete. It covers the struct, its `explicit` constructor, and every declaration in every test. That includes the default-behaviour `probeOf` in `CommandLineOptions`, whose `target` feeds `probe::Request`. I need to check the rest of the file for any other bare use, for example a helper function that takes or returns the struct. A missed one would either fail to build or, worse, quietly bind to an outside `Device` if one exists. I keep the constructor arguments, the default model and `explicit` exactly as they are, so no call site changes meaning. `Parsed` and the behaviour strings stay untouched.

Nothing else in the file needs to change for this. The wider support consolidation still needs a look. That includes the move to `testsupport::PumpUntil` and the removal of the local `kDeviceTimeScale` and `kBaud` constants from the session test file. The point is to confirm that whatever now holds those does not expect this file to supply them, and that no other test defines a conflicting helper of its own.

This is a pure rename, so the existing assertions are the tests that matter. The sample changer reports not ready at 2.9 seconds after `AU34=2;`, and one built with "never" stays present but not ready after an hour. Fast-threshold tuning finishes after 0.3 seconds with a 0.2 delay, or never. The constant scope trace is 2048 samples of 77. The Gaussian traces have mean near 128 and spread near 4, and the same seed gives identical traces. A device with "none" keeps answering with `RPL_ACK`. All of these must pass unchanged. The file compiling alongside the shared support code is the real check that the clash is gone.